When the scanner host process dies partway through a session, the session is stuck with a dead host. The only way forward is to give up and take the scanner lock again. Callers need a way to get a fresh, initialised host under the lock they already hold, so one crash does not fail the whole listing or job.

Today the SaneSession constructor takes the scanner lock through hold_ and builds a TSaneHost from the setup in one pass. It then moves the cancellation check into the host and calls Init. Neither the setup nor the cancellation check is kept. Once the host is lost there is nothing left to build a new one from. So I will keep copies of both as members. Start-up moves into a private StartHost. I also add a public RestartHost that drops the old host, whose process dies with it, and starts again. RestartHost only works while the lock is held. Without the hold it does nothing and status_ keeps saying busy.

Each start sets status_ to kSaneHostLost first, so a failed retry never leaves a stale GOOD behind. Because the check is now shared rather than moved, the same one still reaches the session's Cancelled() and ListingFailed. Callers in the watcher still need a look to decide when to restart. Tests should cover a restart after the host dies, a restart whose start-up throws (error text set, status lost), and a restart without the hold.